The check that finds denied words in a sentence and its answer is hidden inside this file. It needs to be reachable from elsewhere, such as tests or other callers, so that its kanji-anywhere and kana-as-whole-words behaviour can be used and pinned down directly.

Right now deniedWordsIn sits inside the anonymous namespace with its helpers, such as standsAsWords, so it has internal linkage and nothing outside this translation unit can call it. Its rule is that a word containing kanji is denied wherever it appears, while a kana-only word is denied only where it stands as whole words, so that やくそく and ばかり survive. I want it callable from outside. The least invasive way is to end the anonymous namespace just before deniedWordsIn rather than just after it. standsAsWords and the other helpers stay internal, and wordBankTopics, which already follows outside the namespace, is unaffected.

A declaration has to go into the matching header, probably with the explanatory comment moved there. I should check that no other translation unit already defines a function with the same signature. A test should cover a kanji word found mid-word, a kana word that only appears inside a longer word and is not reported, a kana word standing alone that is reported, and a hit found in the answer as well as in the sentence.